Float fields in the market-data rows do not survive a JSON round trip when they hold an infinity. JSON writes NaN, +inf and -inf all as null, and null reads back as NaN. So a cached row holding an infinite rate or USD amount comes back different from what was written, while MessagePack keeps the exact bits. Every float field should read back as written from both JSON readers: NaN as NaN, each infinity as itself. Older files that hold null in place of an infinity must still read. Stray texts like "Infinity" or "nan" should be refused.

Today `F64Kind::json` hands every double to `o.f64`. The test I'm replacing pins the result: NaN and -inf both come out as null, and the JSON reader's `from_tree` maps `Kind::Null` to quiet NaN. That loses information only in JSON. The same test shows MessagePack keeps the bits, since `to_msgpack` of the read-back rows equals `to_msgpack` of the originals and `exchange_rate` comes back as -inf. Two rows differing only in which non-finite value they hold produce identical JSON. That is the defect: a cache written as JSON cannot reproduce an infinite rate.

JSON has no literal for infinity, so I need some token. Null is already taken for NaN and has to keep meaning NaN, because existing files hold it. The choice is between a string and some out-of-grammar number spelling. A non-standard number token would break other JSON consumers. A string stays valid JSON and is plainly non-numeric. I'll use the texts "inf" and "-inf", which the snapshot forms already use, so the project ends up with one spelling. On reading, a `Kind::String` node is accepted only if it is exactly one of those two texts. Anything else fails with the usual invalid-type error expecting f64. That keeps the reader strict: "Infinity", "+inf", "INF", "nan", "NaN", a trailing space, or a quoted "1" must all be refused, not parsed leniently. A small `infinity_of` helper lets the text-to-value mapping live in one place.

Null still reads as NaN, and that is deliberate. Files written before this change carry null where an infinity was, and they must still load. Reading NaN for them is the best available answer. NaN itself stays null on write, so nothing changes for it.

There are two JSON readers, the direct one from text and the one through the value tree (`parse_json` then `from_tree`), and both must accept the strings. I'm editing `from_tree`. The direct path probably has its own float handling that needs the same string case; I'll check that it isn't already routed through `from_tree`. The other suite's `RoundTripsOfEveryResult` currently expects the third rate (an infinity) to read back as NaN. That expectation becomes equality with infinity, and its comment changes accordingly.

The test should cover every float field of every row type. The pool rows have `total_value_locked_usd`, `volume_usd` and `fees_usd`; the rate rows have `exchange_rate`. Each field takes inf, -inf, NaN and an ordinary -2.5 while the other fields stay finite. For each case I'll check:
- the pretty JSON contains the member with the exact expected text, followed by a comma or newline so a longer token can't match;
- both pretty and compact text read back through both readers, compared by bits except for NaN;
- the compact JSON of the result is identical;
- MessagePack returns the same bits and the same bytes.

A counter confirms all 16 combinations ran, so a typo in the walk can't silently skip cases.

Edge cases worth watching: the sign of -2.5 and any signed zero should survive, which bit comparison catches. The rate row is wrapped in an optional vector, so the walk works with both a plain vector and an optional one. Finally, the refused-text loop checks the exact error text, "invalid type: string \"…\", expected f64", so a change to how refusals are reported would show up.